When a request carries a Keep-Alive header, the header parser drops it and does not count it as a wish to keep the connection open. Older peers often send only that header. It should count as a keep-alive request, but it must never override an explicit close.

In http_header_list_parse, Keep-Alive is treated like the other hop-by-hop headers: it is dropped and its comment says it is never a wish on its own. Only the Connection header, through connection_options, sets header->conn_keepalive or close_conn. So an older client that sends Keep-Alive without a matching Connection token gets no keep-alive. I still need to check how conn_keepalive is turned into the final decision later on. The smallest fix is in this branch: keep dropping the header, but set conn_keepalive to 1 when close_conn is not already set. I do not want to parse the header's parameters, because only its presence should matter.

Header order is the tricky case. If Keep-Alive comes before "Connection: close", close_conn is still clear at that moment, so conn_keepalive gets set. After that the close comes in through connection_options. I need to confirm that close_conn wins in the final decision, or else resolve it after the loop. Tests should cover Keep-Alive on its own, Keep-Alive together with "Connection: close" in both orders, and the header still being dropped from the forwarded list.